The bridge-finder window builds its labels and buttons with its own private helpers, and the update and setup windows each carry their own near-copies. The copies have drifted. Some give a label an accessible name and some do not. Some turn off a button's auto-default and some do not. Only one forces plain text. The finder window should build its controls through the same project-wide helpers as the other windows, so all forms behave alike and one fix reaches every form. Its look and behaviour must not change: names, positions, captions, accessible names, and buttons that do not act as default.

Today the finder window's constructor calls two helpers declared in its anonymous namespace. makeLabel creates a QLabel with a given object name, sets its geometry from a twips rectangle, and sets its text format to plain text. makeButton creates a QPushButton with a name, geometry, an accessible name equal to its caption, and auto-default switched off. Label accessible names are not set by the helper. The constructor sets them afterwards in a loop over Label1, lblStatus, lblDuplicates and lblVer. The update window has its own label, readOnlyBox and button free functions. The setup window has lambdas that do the same jobs, and each set of copies differs a little from the others.

The real need is consistency. I am moving those shared jobs into one header, controls.h, with MakeLabel, MakeButton, MakeReadOnlyBox and MakeTextBox. The finder window only needs the first two. It keeps what is specific to it. The grid setup stays, and so do the word wrap and top-left alignment on lblStatus, the red palette on lblDuplicates, the logo, and the font-shrinking helper. The shared helpers take the parent first, then the name and caption, then a rectangle. The setup window calls them without a rectangle because it lays its controls out another way, so the rectangle is probably a defaulted parameter. The finder window's calls therefore keep their arguments exactly as they are. Only the capitalised names change.

I don't want to simply keep the local helpers and have the other forms copy them. That is how the drift began. I also don't want one form's helpers to become the shared ones unchanged, because the forms disagree. The finder's button turns auto-default off, and so did the setup window's lambda. The update window's button never did. I need to confirm that the shared MakeButton turns auto-default off. If it doesn't, the finder's Search, Configure and Exit buttons could start reacting to Enter as defaults.

The label helper needs the same check. The finder's makeLabel forced Qt::PlainText. That matters for lblStatus and the grid caption, which can show text built from device replies, and a device name containing markup should not be rendered as rich text. The update and setup label helpers never set a text format. I still need to look at whether MakeLabel sets plain text. If it doesn't, adding it there is the right fix, because the other forms' labels gain nothing from rich text. MakeLabel also appears to set an accessible name from the caption. That makes the finder's later loop partly redundant, but it does no harm. lblStatus starts with an empty caption, so its accessible name is empty either way until the loop runs.

Other changes that go with this one are already covered. The update window drops its three helpers for MakeLabel and MakeReadOnlyBox and presumably MakeButton, and the setup window's lambdas become thin wrappers around the shared functions. Each of these files needs the new include. The finder window no longer uses the removed helpers anywhere else. I still need to check whether any of its QLabel or QPushButton includes can go, but they stay needed for members and the grid.

A test should build the finder window and check every label and button. Each should have its object name, pixel geometry from its twips rectangle, and its caption as accessible name where it has one. Every button should have autoDefault false, and every label should have the plain-text format. The same kinds of checks on the update and setup windows would show whether the shared helpers have settled the old differences.